The simulator has no way to report which build it is: there is no --version option, so bug reports can't say what was running. Its --help output also starts its usage line with whatever path the program was launched by, for example a long build-directory path, instead of "Usage: kelvane-sim" as the manual page has it. Add a version option that prints the program name and version, and make the help text's usage line name the program the way the manual does.

Today parseOptions builds a QCommandLineParser with addHelpOption but no addVersionOption. When help is set, it copies parser.helpText() into options.help and returns, and the caller prints that and stops. Qt's help text builds the usage line from the first argument of the running application, so it shows the invocation path and not the program's name. I keep the same path for version: register addVersionOption, and when "version" is set, fill options.help with the application name, a space, the Version string from core/Version.h, and a newline, then return. Reusing the help field avoids a new member and a new branch in the caller. I only update the comment on Options::help to say it covers both options. I don't use parser.showVersion(), because it prints and exits inside the parser, and that would bypass the variant-returning design and make it untestable.

For the usage line, I replace "Usage: " plus QCoreApplication::arguments().value(0) with "Usage: " plus applicationName(). Anchoring on the "Usage: " prefix keeps the replacement from touching the path anywhere else in the text. If no application object exists, value(0) is empty and the replace probably does nothing useful, so tests need a QCoreApplication with its name set. A test should check that --version yields "name version\n" and that the help text starts with "Usage: " followed by the application name.